The malformed-wave test for an over-long chunk chain builds a million empty chunks. That is far more than it needs to show the limit being hit, and it makes the test heavy. The chain should be shrunk to a size that still triggers the same refusal.

The case named chain_of_a_million_empty_chunks joins a header, a fmt chunk, EmptyChunks(1'000'000) and a data chunk. It expects "Wave has too many chunks: more than 1024". Building a million chunks costs memory and time in the test, and it proves nothing more than a smaller chain would. The reader gives up once the count passes the limit, so anything well past 1024 shows the cut-off. I use 100000, which is still orders of magnitude over the limit, and rename the case chain_of_100000_empty_chunks so the name states the count. The expected offset of 0 and the message stay as they are.

I could drop the count to just over kMaxWaveChunks, but chain_just_within_the_limit already covers the boundary. This case is meant to show that a very long chain is refused, not to find the exact edge. The test should keep checking that the exact error text appears.